Message boxes and the print dialog currently open with no owner window. They can appear anywhere, are not centred on the window whose handler asked, and may leave the keyboard nowhere once they close. They should belong to that window, sit centred over it, and hand focus back when closed.

Right now Desktop::messageBox takes only the prompt, style and title, so the Qt implementation builds a parentless QMessageBox. printDialog does take a parent, but its parameter is named parent, and callers have no consistent way to say which window the dialog belongs to. I want both entry points to take the window the dialog belongs to, over, with nullptr meaning none. The desktop can then parent the dialog to it and centre it there. Qt would otherwise centre on the top-level window, at its size before layout. Choosing that window is the host's job, through its own messageBox and printDialog: the asking form if it is loaded and visible, otherwise the stage's front window.

Every Desktop implementation has to follow the new signature: the Qt one, the bench desktop and the scripted test desktop, whose printDialog parameter also probably wants renaming. Tests should check that the owner reaches the desktop and that answers come back unchanged.